When the main window is fitted into a scroll area that is smaller than its contents, the wallpaper image can end up out of view. This happens both at startup and after an instrument window closes. The wallpaper should be scrolled into view whenever it is shown, so the user sees it and not an arbitrary part of the form.

Right now InstrumentWindowEnded only calls ImageWallpaper->Show(), and the constructor never shows the wallpaper at all. If the form is fitted in a scroll area, the view stays wherever it was, which may not include the image. I want one helper that shows the image and then asks the form to scroll to it. The form's ScrollInView is the right tool: it stores the wanted rect and applies it once the window is visible, so calling it from the constructor before the form shows is harmless. It also does nothing when the form isn't fitted.

I take the rect from DestRect(), which appears to be relative to the image, and offset it by the image's Left and Top to get form coordinates. If the rect is larger than the view, ScrollInView favours the top-left part. A test should check that the wallpaper is visible in the scrolled view at startup and again after an instrument window ends.